Several parts of the tool turn a system error number into readable text, each in its own way. Most call the plain C error-text routine, which is not guaranteed to be safe when other threads are also reporting errors. One file reader already uses the reentrant form, with its own workaround for the two incompatible variants of that call. The file-replacing output code, workbook folders, destination writer and row reader should all describe system errors the same way the file reader does. Messages stay correct under concurrency, and there is one place to fix wording or encoding.

Today the file-replacing output keeps a private `systemReason(int)` in its anonymous namespace. It wraps `std::strerror` in `QString::fromLocal8Bit`. Every failure path in `open`, `openDirectly`, `createBeside` and `commit`, and all but the one in `copyToDevice` that returns `written.errorString()`, returns that text: failed `stat`, `access`, `open`, `fsync`, `close` and `rename` calls, a directory target reported as EISDIR, and errors that `followLinks`, `keepOwnerAndPermissions` and `writeAll` hand back as numbers. The workbook folder code has an identical copy. The destination writer and the row reader each have a `systemError()` that reads `errno` implicitly, and another CLI reader builds the same text inline. Only the file-bytes reader uses `strerror_r`, with a pair of `errorText` overloads that choose between glibc's variant, which returns the text, and POSIX's, which fills the buffer.

The problem is that `std::strerror` may hand back a shared static buffer, and this output code can run while other threads are reporting errors. Five near-identical copies also mean five places to change if the wording or the local-8-bit decoding ever needs adjusting. I could swap `std::strerror` for `strerror_r` inside each private helper, but that would copy the overload trick five times. Instead I'm lifting it into one shared `systemErrorText(int)` in a new `textio/SystemError.h` that takes the error number explicitly, and every caller uses that. The explicit argument matters for the destination and row code. Their helpers read `errno` themselves, while call sites such as `followLinks` or `keepOwnerAndPermissions` already hold the number as a returned value. One signature that takes the number serves both.

In this file the change is mechanical. Each `systemReason(x)` becomes `systemErrorText(x)`, and `<cstring>` goes because nothing else here uses it. Call sites stay as they are, and wherever `errno` is passed, the argument is read right after the failing call, so nothing can overwrite it first. In `commit`, `errno` is read immediately after `close` returns nonzero and before anything else runs. The same holds for the `open` and `access` paths. In the workbook folder's lock chain, `errno` comes from whichever of `open`, `flock` or `rename` failed, and is read before `close` or `removeAll` run, as it was before. Because the shared function receives a value, it cannot be confused by any `errno` change of its own.

Elsewhere, the file-bytes reader drops its `errorText` overloads and its buffer and throws with the shared text. The workbook folder, destination, row reader and the other CLI reader drop their helpers or inline calls and `<cstring>`. The header and its source must be added to whatever build target holds the `textio` sources, and I still need to check that every consumer links against it.

A test should pin down that `systemErrorText` gives the system's own description for a couple of known codes, such as ENOENT and EISDIR, compared against `strerror_r` under the same locale. It should also return non-empty text for a number the system does not know. At the behaviour level, opening a directory through `ReplacingFile::open` should return the EISDIR text unchanged, and the file-bytes reader should still throw a `FileError` with the same message it produced before.